The two case tables in the DXF arc tests, for piece counts and sweep direction, have uneven spacing inside their brace initializers. The columns don't line up, so the formatter probably flags the file and diffs get noisy. Re-align the tables so each column lines up. The tests must check exactly the same values as before.

The tests PieceCountsFollowTheAngleStep and SweepsAreCounterClockwiseAndWholeTurnsAreCircles each build a const array of Case entries across two lines. The padding after the entries is ragged. In the piece-count table, {90, 8} and {0.001, 1} sit in the same column but are padded differently, as are {180, 16} and {45, 4}. In the sweep table, {0, 90, 90} and {-90, 0, 90} are padded differently, though the second line's columns still start where the first line's do. This looks like the output of an older formatter run, or of hand edits, rather than aligned columns.

I'll only re-pad the whitespace so that each column's entries start at the same position on both lines, which is the alignment clang-format produces for brace tables. I won't reorder, split or change any entry. The sweep values, piece counts and start/end angles all stay as they are, including the edge cases 0.001, 11.25 versus 11.26, 359.999 and the wrapping pairs like {10, -350, 360}. Nothing else needs changing, and the existing assertions keep pinning the same behaviour.